Four places each define their own local helper that turns an IEC 61850 attribute enum (DA, DS or member attribute) into a grid column number: the access-config source, the window tests, the file tests and the check tests. The copies are the same, but they are repeated with overloads for each enum type and can drift apart. I want one shared way to get a column index from these attribute enums that the config code and all the tests use. The copies should go away and behaviour should stay the same.

Right now the window test file, the file-format test file, the check test file and the access-config implementation each open an anonymous namespace with an `int Col(DA c)` that does `static_cast<int>(c)`. The file tests and the config source also add overloads for `DS` and `MB`. Every use, such as `DA_Rows.Cell(0, Col(DA::Index))`, `Set_Current_Cell(1, Col(DA::IPAddress) + 1)` and the `cells[Col(DS::Reference)]` assignments in `Add_DataSet`, goes through one of these private copies.

Nothing is broken. The problem is duplication: four translation units each carry the mapping from attribute enum to grid column. If someone later changes how columns line up with the enums, every copy has to change the same way, and a missed test copy would quietly check the wrong column. The mapping belongs with the enums, in the header the config code and tests already include.

I plan to provide a single `IEC_Col` next to the attribute enums, usable for `TIEC_DA_Attr`, `TIEC_DataSet_Attr` and `TIEC_Member_Attr`. A constexpr overload set or a template limited to those enums would both work. I'm giving it a distinct name and not keeping `Col` because `Col` is short and generic. A public `Col` in a shared header could collide with the anonymous-namespace copies while I migrate, or with other helpers of that name elsewhere. A prefixed name also makes each call site show that an IEC column is meant. I'll make it constexpr and inline so it can sit in a header without breaking the one-definition rule.

In this test file I delete the local `Col(DA)` and change the six call sites to `IEC_Col`. That covers the Index check after Add on a data object, the Index cell set before Cancel and checked after it, the expected current grid column (`IEC_Col(DA::IPAddress) + 1`, which keeps the +1 for the grid's leading column), `Set_Current_Cell` before typing the bad address, and the loop that sets IPAddress, Port, Position and MoltFact to put the row right. The file tests, the check tests and the config source get the same edit, each losing its own overloads. `Controllo_dati` reports `r.Column`, and the check test compares it with `IEC_Col(DA::IPAddress)`, so that comparison has to stay on the same unshifted index. The helper must be exactly a cast with no offset.

Edge cases are few. `MB` uses exist in the config source and the file tests, so the helper needs a member-attribute overload even if this file never uses it. The `using DA = ...` aliases stay, so `IEC_Col(DA::Index)` resolves normally. The header probably needs a check that nothing else already defines an `IEC_Col` with a different meaning.

No new test is needed. The existing window, file and check suites already pin the exact column positions: the row contents after Add, the grid cursor position, the round-tripped mnemonic and MoltFact cells, and the failed-check column for a fresh row. If they all still pass after the switch, the shared helper returns the same indices as the old copies.